When a send fails or the port is lost, the panel shows a notice telling the operator to "Use COM" to choose a port or open it again. At the compact window height the COM button is below the visible area, so the operator is sent to a control they cannot see or reach. The notice should take the current height into account. When COM is out of view, it should say that Ctrl+H in the panel shows COM. Once COM is in view, it should drop that part. This way the operator can always follow the advice.

Today `sendFailed` and `portLost` each build one complete sentence, the reason followed by "Use COM to choose a port." or "Use COM to open it again.". `showPortNotice` puts that text into `portNotice` and its tooltip, then shows and raises the label. The label is visible at both heights, but COM ("Command33") is not. `keepFocusInView` already knows this: it takes focus away from any button whose rectangle is not inside `rect()`, because Tab or space would otherwise land on COM unseen. So the notice can point to a button that the height check itself treats as out of view.

The wording has to depend on whether COM is in view, and the height can change while the notice is up. The advice should not be fixed when the notice is created. Instead I keep its parts, the problem ("Not sent: …" or "Port closed: …") and the remedy ("choose a port", "open it again"), and rebuild the sentence whenever it could go stale. `showPortNotice` takes the problem and the remedy, stores them in members, and calls a new `updatePortNotice`. That function finds Command33, checks it, and writes both the text and the tooltip. `setHeight` calls `updatePortNotice` after `keepFocusInView`, so Ctrl+H (which I expect ends up in `setHeight`) rewrites a notice that is already showing. If the stored problem is empty, `updatePortNotice` returns early, so a height change with no notice up leaves the hidden label as it is. `clearPortNotice` clears the stored parts for the same reason.

For the in-view test I pull the rectangle check out of `keepFocusInView` into `isInView(const QWidget *)` and use it in both places. The rule for "can the operator see COM" is then the same one that decides focus. I could instead test the height value against some threshold, but that would repeat layout knowledge, and it would drift if the buttons move. A free helper `portHint` builds the sentence: "%1 Use COM to %2." when COM is in view, otherwise "%1 Press Ctrl+H in the panel to show COM, and use it to %2.". The phrase "in the panel" matters. The console probably repeats this notice word for word, and Ctrl+H only works in the panel. If `findChild` does not find COM, I take the compact wording.

The public signature of `showPortNotice` changes, so the header comment and declaration need updating, along with any other caller. I'll need to check for callers beyond the two here.

The test should go through the real path for both heights. It starts up with the dialog closed without a choice, shows the panel, and optionally presses Ctrl+H, then confirms COM's visibility by the same rectangle check. It clicks power-on and confirms nothing was written and the notice is visible and mentions COM. It should mention Ctrl+H exactly when the panel is compact. In the compact case it then presses Ctrl+H and confirms COM comes into view and "Ctrl+H" leaves the notice text, which pins down the rewrite on height change. Finally, clicking COM should open Form2.